The library's public facade can't start the library or log events. Today it only holds the stored switch for where persisted state lives and the links the persisted state needs. Apps need a way to start the library once with their app ID and to log events. Events logged before start must not be lost and must reach the engine in order, with timestamps that follow that order. The current screen should be attached to each event. A public event whose name is refused should be reported as an "_err" event instead of being dropped silently.

Right now APMAnalytics is little more than a defaults switch, persistentConfigInApplicationSupportEnabled and its setter, plus persistedConfigLinks handing the engine's remote config to the persisted state. There is no startWithAppID and no logEventWithOrigin, so nothing gets an event from an app into APMMeasurement. The engine side is gaining sharedInstanceWithAppID, sharedInstance (which warns "Measurement has not been started" and returns null when no engine exists) and its own logEventWithOrigin taking a timestamp. What is missing is the facade that connects the two.

The facade becomes a never-destroyed singleton that owns two serial dispatch queues, "APMAnalyticsQueue" and "APMAnalyticsTimestampQueue", and an operation queue whose underlying queue is the analytics queue. I construct the operation queue suspended. That way events logged before start simply pile up as operations, without a hand-written buffer and a started check on every log. In start, under the mutex and guarded by started_, I first post the engine's creation with sharedInstanceWithAppID onto the analytics queue and only then unsuspend the operation queue. Both run on the same serial queue, so the engine exists before any held operation runs. The operation still checks the result of sharedInstance, so a missing engine is tolerated rather than dereferenced. The origin and options passed to startWithAppID are not read yet, because collection switches and consent are not built. Start also touches APMScreenViewReporter::sharedInstance so that it follows the app's activity from the beginning.

Timestamps are the subtle part. If I stamped the time on the caller's thread and then enqueued, two threads could enqueue in the reverse order of their stamps. So the stamp and the addOperationWithBlock happen together inside a sync block on the timestamp queue. The engine then receives events in the order of their times. Screen parameters are merged before that step, and only when the caller did not already supply them (APMHasScreenParameters), so an explicit screen always wins.

Name checking happens only for public events. APMDataTypeValidator::isValidPublicEventName reports a failure code. kReserved maps to EventNameIsReserved and anything else maps to InvalidEventName. Either way I log an error event through APMLogErrorEvent, capped at kAPMMaxErrorNameLength. The name goes along as a string value only when it is valid UTF-8; otherwise there is no value. Internal events skip the check. The constructor registers logInternalEventWithOrigin with APMSetInternalEventLogger, so that the event rules below can report their own refusals back through the facade. Doing this in the constructor means any first use of the facade wires it up.

Alongside this, the header gains the queue labels, the public entry points, and the private state with thread annotations. The engine gets its shared instance and its remote-config parameter-limit reader wired in its monitor setup. A test intake, EventsTakenIn, installs itself on the engine and records events in order. The facade is leaked on purpose, like the engine holder, because its queues may still run during process exit.

Tests should pin down several behaviours. Events logged before start arrive after start, in call order, with non-decreasing timestamps. A second start is a no-op. A reserved name and an otherwise invalid public name each yield one error event with the right code and no original event. A name that is not valid UTF-8 yields the error without a value. Internal events bypass the name check. Screen parameters are added when absent and left alone when the caller supplied them.